The command line's messages are a patchwork. When export, import or item refuse, some text comes from the shared format code, printed to standard error in that code's own wording, and the command then exits with a failure and no reason of its own. Declining to overwrite an exchange file prints a dialog-style question. Importing from "-" with a terminal as input just waits for bytes. Every refusal should be told once, in the command line's own words, naming the row, hero and save. A successful export should also say when it replaced a file, and the success report should be suppressible.

Right now the `ConsoleDialogs` bridge lets the format half speak straight to `context.err`. `ShowInfo` prints through `TerminalLines`, and `AskYesNo` prints the question followed by " Yes" or " No (--overwrite replaces it)". `RunExport` then returns `kExitFailed` when something was told or refused, with no `Refusal` of its own. `RunImport` goes through `ReadItemFile` with the same dialogs and also returns `kExitFailed` on `Told()`. The game-file refusals wrap the format half's `GameFileRefusal` text, and the empty-row import uses `kEmptyRowImport`. The lost-row refusal for item embeds `RowsNotSavedText`. So the user reads wording written for the editor, not for a terminal.

I make `ConsoleDialogs` silent. It only records that it was told or asked and answers with `--overwrite`. Every refusal then becomes a thrown `Refusal` with a full sentence. In export, a real write that the dialogs had to warn about becomes a refusal built from `FileMessage(context, path, created)`, where `created` is what `WriteItemFile` returns. A declined overwrite becomes "PATH exists; nothing written (--overwrite replaces it).", and this check covers both the memory branch and the real write. `written` stays false in that case. The game-file refusals get a local `GameFileRefused` that names the file or standard output. The successful report now says ", replacing it" when the dialogs asked, as the dry run already did. When the line is quiet, the function returns before the report, just as `FinishSaveWrite` now skips `TellText`.

For import I considered keeping `ReadItemFile` and translating its dialog text, but that text is exactly what I want to stop relaying. Instead, inside `OnFile`, I open the exchange file myself and keep the existing `LastOpenResult` refusal. Then I read the bytes, decode them with `DecodeExchangeRecord`, check them against `KindWantedBy(row.slot)` with `TakesKind`, and build the record with `ItemOf` at `record.FileOffset`. A wrong kind now reads as "FILE holds an item for X, and ROW takes only Y; nothing written." The separate probe before reading goes away, because the read itself does the probing. Reading "-" from a terminal becomes a usage error that tells the user to redirect input or give a FILE. This check comes before anything tries to read standard input. The empty-row message names the row, hero and save. The same goes for item's lost-row refusal, which names the first unsaved row through `RowOfSlot` or `InventoryRowName`.

Alongside this I move reusable pieces out of this file so another command, probably the new apply, can share them. `ClassOfName`, `ValueBits`, `ValueProblem` and `IsValue` go to the shared field helpers. The hero and item `SaveWrite` builders become `HeroesWrite` and `HeroItemsWrite` next to `FinishSaveWrite`. `RunHero` and `ItemsWrite` call those builders, and their write lambdas stay as they were. I also drop the `ClassName` special case in `HeroChangeOf`, which set the member directly. A class change now goes through `EditField`, as the `HeroChange` comment says every change should. Whether `EditField` handles the class edit exactly as the old direct `Set` did still needs a look.

Edge cases I care about. In the memory branch the told check is gone, and I need to confirm memory writes cannot warn. A dry run onto an existing file without `--overwrite` now refuses with that sentence, as a real write does. The refusal must come before standard output gets any bytes, so I need to confirm `exists` is never true for "-".

Tests should pin down several things. Standard error must carry no format-half text on any refusal. A declined overwrite should give the exact refusal sentence and leave the file untouched. An export over an existing file with `--overwrite` should say "replacing it". Importing "-" from a terminal should give the usage error. A wrong-kind import and an import into an empty row should give their messages and write nothing. The quiet option should silence the success reports of export and of the save writes but not the JSON document. A hero class change should still land in the save.